The SWF movie header struct and its parser don't follow the project's formatting. Trailing comments in SwfMovie are aligned inconsistently, and several short expressions are wrapped across lines when they would fit on one line. The files should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

The members of SwfMovie carry hand-aligned trailing comments that don't match each other. The comments on compressed and frameRate are padded further out than needed, and the comment on stageWidth does not line up with its neighbour declaredLength. In the parser, readLe16, readLe32, the inflateBody signature, the zlib error message and the magic string_view in parseSwf are all wrapped across lines. They would fit within the wider column limit the formatter now uses. I want the output to match what the formatter would produce rather than nudging spaces by hand, so the next run stays a no-op.

This is whitespace only. No declaration, default value, comment text or expression changes, and the byte-order helpers and the error wording stay exactly as they are. No test needs to change. The existing parsing tests should pass untouched, which confirms nothing semantic moved. Other sources probably need the same reformatting, which is still to check.